JPEG XR output is now read back through jxrlib's decoder. The check here asks whether a format is read back by one of the picture libraries, DevIL or FreeImage, but it would count JPEG XR as one. It should count only formats that DevIL or FreeImage actually reads.

Today `readsBack` returns true whenever the plan has a format and that format's descriptor has `readBack` set to anything other than `Readback::None`. That test only made sense while the sole non-None readers were DevIL and FreeImage. A JPEG XR descriptor will now name jxrlib as its reader, so the test would treat JPEG XR as read back by a picture library. Whatever this file gates on `readsBack` would then probably try a read that neither library can do. I still need to look at those callers to confirm what they do with JPEG XR afterwards, since `verifyWrittenFile` now handles jxrlib, and float JPEG XR, separately.

I could simply add a second exclusion for the jxrlib value. Instead I name the two libraries that qualify, so that any reader added later stays out by default rather than slipping in. A plan without a format still gives false. A test should pin down false for a JPEG XR plan, for a `None` format and for a missing format, and true for a DevIL format and for a FreeImage format.